In the catalogue list, highlighted search matches in the text field column appear shifted one character off the actually matched characters. The key column lines up correctly. The highlight should sit exactly over the matched text in both columns, so that users can see what matched.

Inside DoDrawCell, the lambda convierte turns each BusquedaCatalogo::Resalte into a CellPainter::Highlight. It passes a shift value as the fourth field. The key-column path (PiezaClave) passes 0. The cxField path, which uses ResaltaTexto on the display text, passes -1. So every highlight in the text column is nudged one position relative to what ResaltaTexto reports. The ranges from ResaltaTexto probably already index the same string that paintText measures. The -1 was likely a compensation for some older offset that no longer holds. That would produce the misalignment.

Rather than tune the offset per column, I drop the parameter from convierte. Both paths then use a shift of 0, and the comment on convierte says why: the highlight goes exactly over the matched characters, as the platform measures the text. I should still check that ResaltaTexto returns zero-based starts into texto, and how CellPainter applies the fourth field. Edge cases are a match at index 0 and a match at the end of the string. A test should pin a match at both positions in cxField and confirm the painted range equals the matched characters.